Loading a folder now lists files fast, because the loading thread no longer waits for the window after each file. The test files are tiny, so a load ends almost at once, and tests that need to act while a load runs (cancel, close, open again) can no longer catch it. Tests need loads that last, while the program stays at full speed.

The test session fixture, MainDlgSession, swaps the window's global hooks (g_pfnShellOpen, g_pfnEndProcess, g_pfnGetVersion, g_pfnCreateTaskbarList) in InstallHooks. It keeps the old values in g_saved and puts them back in RemoveHooks. The dialog now has a static, CORVADlg::s_dwLoaderPauseMs, which is a pause after each file and is 0 in the program. The session's Options now carry loaderPauseMs, with a default of 4. With that default, a load lasts about as long as one did when every row waited for the window.

The pause is another process-wide hook, so I handle it the same way as the function pointers. I add it to SavedHooks and capture the current value together with the others. Then I set it from m_options, and restore it in RemoveHooks. This way one session's setting never leaks into the next test or into the program's default. A session that passes 0 gets full speed. A test should check that a load under the default pause is still running when it acts, and that the value goes back to what it was after teardown.